The header comment of this benchmark source has one overlong line, and its long run-on sentence is hard to follow, mainly around the ABBA parenthetical. It should be rewrapped into shorter sentences that fit the file's line width, with the meaning unchanged, so readers can take in the method.

The opening comment describes the benchmark: an empty window started with a configuration file next to an empty Qt main window with a menu bar, 101 times each, first offscreen and then on the X display in DISPLAY. It also says the two run in ABBA turns, how each run is timed, and that peak resident memory comes from wait4(). The line holding the ABBA parenthetical runs well past the width of the rest of the comment. Everything from "a virtual one" to the end is also one sentence, which makes it hard to read.

I'll end the sentence after the note that scripts/bench starts a virtual display. A new sentence, "They run in turns…", will carry the ABBA explanation, and I'll reflow the rest to the usual width. This is a comment-only edit. The facts stay exactly as they are: 101 times, fork(), the monotonic clock, the painted main window, wait4(). Nothing needs to change in the code or elsewhere, and there is nothing for a test to check beyond the build still compiling.